The spinodal search refuses genuine roots for some mixtures of five or six gases. One case is a dense six-gas mixture near the co-volume. Its stability determinant does change sign at about 195.876 K, and an independent high-precision bisection confirms the root there. All three starting points still reject it and report no root. The check that decides whether a sign change is real or just rounding noise gets the size of the noise wrong for these matrices. It should accept such roots and still reject sign changes that come only from rounding.

Today Confirmed multiplies the Euclidean norms of the rows of the spinodal matrix Q. It then requires the jump in the determinant across T ± 1e-4 T to exceed 1e-12 times that product. That product is Hadamard's bound on the determinant itself, not on its rounding error. For a dense six-gas mixture near b the bound is enormous. The regression case has a determinant scale around 1e20 at 200 K, while the actual rounding is around 1e8. So a real sign change with a moderate jump falls below the threshold and gets refused.

A better measure comes from perturbation. A relative error eps in entry (i, j) moves the determinant by eps·Q(i, j)·Cof(i, j). The rounding is therefore of order eps times the sum of |Q(i, j)·Cof(i, j)|. I'll compute the cofactor matrix once with CofactorMatrix(Q, false), sum those absolute products, and keep the 1e-12 factor as a wide margin above unit roundoff. I could tighten Hadamard with a smaller factor instead, but that is still a bound on the wrong quantity. It would fail again on some other mixture.

Edge cases follow. Computing cofactors from a matrix with infinities or NaNs is pointless, so I'll return false early when Q is not all finite. The later finiteness check then tests the noise sum instead of the old product. The order-1 shortcut and the rule that both sides being zero means underflow, not a root, stay as they are. RuntimeBackgroundTask stays in the row loop. The test should pin the six-gas composition at V ≈ 29.94 under Brennick1977 to the root at 195.876402952712 K within 1e-9 relative. The existing random-mixture and many-gas tests must still pass, so noise-only sign changes stay rejected.